The simulated console can misbehave in several ways, but it cannot yet act like a card that accepts every block of an upload and then keeps none of it. Users need a fault option that does exactly that, so they can check whether the PC side notices a file that silently never lands.

The option parser in Parse maps each fault flag onto a bool in o.peer: --stray-block, --double-go-ahead, --stray-older and others. The help text under "Faults:" describes each one in the same phrasing. To add the new fault, I need a bool cardLosesUpload in PeerOptions, a help entry for --card-loses-upload placed between --double-go-ahead and --stray-older, and an else-if branch in Parse that sets the bool.

The behaviour lives in ConsolePeer::Store. The fault should not touch the exchange: every block is still asked for and taken, which keeps the protocol looking normal. So in Store, for an incoming file with in.toCard set, I return early, log that the card did not keep the file, and clear the flag so only the first such file is affected. Putting the check in Store rather than in block handling is the simplest way to get that. A test should confirm that the first card upload completes its exchange and no file appears in cardDir, that a second card upload is stored normally, and that PC-side files are unaffected.